ROMs whose file names lack a clean DOS 8.3 name either fail to launch or reach the emulator as a numbered alias like SUPERM~1.GB. With that alias, palettes and saves match only by chance. Such ROMs should launch under a stable short name, keep their palette and saves beside the ROM, and create nothing on disk while the launch is only being planned.

Today a long-named ROM is passed to the emulator through DOS's numbered alias. The CLI test expects "VGB.EXE D:\SUPERM~1.GB" for "Super Mario Land.gb", and a name DOS cannot open stops with an "Oups !" message. The alias depends on which sibling names share its prefix, so a .cfg next to the ROM is found only when both aliases carry the same number. Instead of relying on aliases, locateRom now plans a per-ROM launch folder under a cache root when the ROM has no usable name of its own, and the ROM appears there under a stable name. The expected command becomes D:\SUPERMAR.GB.

In this CLI test, XDG_CACHE_HOME for the launched process points to a "cache" directory beside the config home. That keeps the launch folder out of the user's real cache. The test also checks that --print-command only plans the folder: no "cache" directory may exist afterwards. Sweeping leftover emulator files back beside the ROM is covered by the other tests.